After the counter sale window is closed, the main window's menus stay disabled until the sale window object is destroyed. Closing the sale should re-enable the held commands at once, so the user can run them again without waiting for the window to be torn down.

Today TsrMain::openCounterSale disables the held menus and re-enables them only when the TsrSale object emits destroyed. A closed dialog is probably not deleted right away, so its commands stay locked after the user closes it. Also, destroyed fires when the main window is torn down and takes the sale with it, which is not a moment to touch menus. I want to re-enable on QDialog::finished instead. For that to match a real close, TsrSale overrides done to stop countdown_, clear the session's sale-visible flag and then call QDialog::done. The destructor keeps its own setSaleVisible(false) for the teardown path.

In the main window test ownWarehouseCommandsWaitForIt, the counter sale opened by one of the handler commands stays open beside the main window. So the test now finds the TsrSale child and closes it before it checks that mnPorClick still runs, because the orders do not depend on it.